The dispatch file currently sets up and tears down the bus's direct-access windows itself, normalizing their sizes and long-access limits. That knowledge belongs with the bus. Move window opening and closing behind the bus interface so the run loop just asks for them on entry and exit.

Today m68k_run calls a local open_windows, which resets m68k_bus_direct, calls m68k_bus_open on it, and then, for the rom and ram windows, zeroes size when base is null and sets long_limit to size minus 2 when size is at least 4, else 0. close_windows resets m68k_bus_direct to empty. That is bus-side normalization living in the dispatcher, and it is why the file pulls in initializer_list just for the two-window loop. I'd rather the bus own it: declare m68k_bus_windows_open and m68k_bus_windows_close next to m68k_bus_open, documented as called by the run loop on entry and exit only, and have m68k_run call them around run_loop.

The normalization has to move intact into the bus side's definition of these functions. That code still needs a look: the null-base zeroing and the exact long_limit rule, including the under-4 case. I also drop the now-unused initializer_list include here. A test should check that after opening, a window with a null base has size 0, long_limit follows size minus 2 only for sizes of 4 or more, and that closing leaves m68k_bus_direct empty.